Some of this test code runs past the line width the rest of the codebase keeps. It also puts struct members on one line, which the shared formatting style does not allow. The code should be reflowed to match that style so a formatter run leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In the ParseErrors test AppendingAddsALineAndCountsIt, the local Case struct packs its four members (errors, count, after, count_after) onto one line. The range-for over the three Case initialisers is also longer than the other lines in the file. The nearby files show the same formatting drift: two-space indentation inside structs, comments aligned with two spaces, and long declarations that are not wrapped. It looks like one formatting pass is going across the project, with four-space member indentation and wrapping at the column limit.

So I only change layout. Case gets one member per line, and the loop breaks after the colon with its initialiser list on a continuation line. The three cases keep their values and order, and the comment about a count of 0 stays where it is. This is pure whitespace, so no test assertion changes. The check is that the test still builds and passes, and that the formatter has nothing left to change in the file.